When the launcher can't load its runtime library, the explain report only looks at the runtime file itself. It says nothing when the library loads but one of its own imports can't be found, and that is a common reason a start fails. The report should name every missing import, searching only where the launcher's load actually looks. Registration should say which values are already in place and whether anything gets written or announced to the shell. The wrong-architecture message should name the library and the launcher in one clear sentence.

The explain tests build a fake x86-64 runtime with AddProgram, which today sets only `dll` and `exports` on the test image. The only load problem the report can describe is the file itself: unreadable, or built for the wrong processor. The launcher's load has changed to look for a library's imports beside the library first, then in the default directories, and never in the current folder or on PATH. So the report has to follow that same search, or it will call a runtime fine when the real load fails.

To test that, AddProgram needs a way to give the image an import list. I'll add a defaulted parameter holding just KERNEL32.dll, so every existing case keeps a realistic image without edits. That only works if KERNEL32.dll can be found. The inputs therefore gain a system folder, C:\Windows\system32 as a constant, and I add KERNEL32.dll there in the per-case setup. I put that after `c.arrange()`, probably so that an arrangement that rebuilds the host's files can't drop it.

The first new case is a runtime importing KERNEL32.dll, Private.dll, an api-ms-win-crt API set, and Gone.dll. Private.dll exists only as a bare relative name, meaning the current folder, which must not count. API sets must pass without any file, since the system resolves them itself. KERNEL32.dll is in the system folder. The report should list exactly "Private.dll, Gone.dll", in import order, with the note that the current folder and PATH are never searched. The exit code should be 1.

The second case is the positive counterpart. There is no runtime beside the launcher, and a registered D:\Rt\Kol.dll imports Private.dll, found beside it, and Shared.dll, found beside the launcher. Both places must count, so the report reaches the exports line and the case ends with exit code 0. This pins down that the import search checks the library's folder and the launcher's folder, each together with the system folder. I considered checking imports only next to the launcher, but that would wrongly fail runtimes shipped with their own dependencies.

The wrong-architecture expectation changes to "an x86 (32-bit) Kol.dll can't be loaded by this x64 (64-bit) launcher". The old "it is built for…, the launcher for…" left the subject implicit, which reads badly now that other load problems sit beside it.

Registration is also changing: values the shell already reads through the classes root are not rewritten, and the shell is told only when something was written. The explain output should reflect that. I'll add a "+" case that first sets all five values: the class name, the open command quoting the launcher, the icon at ",-50", the library key pointing at Demo.DLL beside the launcher, and .kol. Then I expect each line marked "(in place already)" and the closing sentence that nothing is written and the shell isn't told. The existing "registration alone" case still expects exit code 0, which covers the path where values get written. The file-type tests elsewhere cover the actual writes for standard users and administrators.